The cash flow window has no test that covers a large book. With about ten years of monthly periods the statement is far wider and taller than the canvas. Nothing yet checks that the horizontal and vertical scroll bars span the whole drawn statement, or that scrolling to the far right and bottom brings the total column and the last row into view. Nothing checks either that switching to a yearly period resizes the horizontal bar's range to the narrower statement and keeps the offset within that range. A regression here would leave parts of the statement unreachable.

The existing cash flow window tests open small books, so the drawing mostly fits on the canvas and the scroll bars never get much range. To exercise real scrolling I need a book spanning many periods. The benchmark book generator can build one from options. I'll ask for 20000 lines over 300 accounts at two entries per day, which should come to about ten years. I'll assert at least 120 periods so the test fails loudly if the generator ever produces less.

The horizontal bar's maximum should match what ScrollMaxFor gives for the drawing's DrawnWidth against the canvas width in twips. The vertical maximum only has to be positive. Next I drive both bars to their maximum through SetValue. At that point the total column's right edge, from Columns.RightEdge on the statement's TotalColumn, must lie within OffsetX plus the canvas width. The last line's Bottom must lie within OffsetY plus the canvas height. These are the edge cases that matter. An off-by-one in the maximum would clip the final column or row, and checking both axes catches it either way.

The second half covers the change of period. After choosing the yearly term in DateTerm through the existing Choose helper, the statement shrinks. The bar's maximum must be recomputed from the new drawing's width and must be smaller than the monthly maximum. The bar was at its old maximum, so the offset should be clamped down to the new maximum rather than left pointing past the end. Asserting OffsetX equals the new ValueMax covers that.

I need the scroll control headers so the test can call ValueMax and SetValue on HScroll1 and VScroll1. I also need the generator header and need to make sure the generator is linked into the test target. I'll save a grab of the yearly view to the test output folder so a person can check the picture. The assertions don't depend on it.